The link accepts any answer that arrives, whatever was last asked and whether or not the frame's check byte is right. A leftover version answer can be taken as readings, and a frame with a bad check byte is parsed as if it were intact. The link should act on an answer only when it fits the request that is outstanding and its check byte is valid. Anything else should only change the status, reported as a damaged sensor answer where that applies. The tests should pin this behaviour down, so that fields and controls are never filled from stray or damaged bytes.

The readings and version tests in this file open the link and push bytes straight in. After open_link the outstanding request is the version request, yet ReadingsAnswer feeds readings text and expects every field to fill. Several version cases use bytes() with no valid check byte: FourBytes, SixBytes, SevenBytes and NineBytes. They pass only because nothing checks the answer against the request or the check byte. Once the exchange matches each answer to its request and verifies framing, these tests would fail for the wrong reason.

In ReadingsAnswer I will set r.vars().wrs to testing::kReadingsRequest before the tick, rather than keep the version request. For the damaged-answer test I add a silent tick first, so a request is probably in flight before the bad answer arrives. That keeps the test about damage, not about mismatch. In the version cases I switch the short frames to framed(), so each keeps its stated total length and still tests length handling rather than check failure. FourBytes becomes three data bytes plus check, SixBytes five plus check, and NineBytes eight plus check. SevenBytes is the subtle one. With framed({0x3E, 0, 0xFC, 0x2A, 0, 0}) the check byte is the seventh byte and becomes the top byte of the serial, so the expected serial changes from "42" to "1660944426". I will note that in a comment so it doesn't look arbitrary.

The dispatch tests elsewhere need the same treatment. Each case needs the request its answer belongs to. The unframed ShortFrame there should now report a damaged sensor answer. The tests should show three things: a matching valid answer fills fields, a damaged or short answer changes only the status, and the serial decode follows the framed length exactly.